When a video's frames are much larger than the image area showing them, such as 4K footage in a small window, the player still hands over full-size frames. This wastes memory and CPU. Frames should be reduced to roughly the physical pixel size of the display area, and follow it when the window is resized.

Right now the player decodes and delivers frames at the source resolution. The image view scales them down only at paint time. On a small window with large video, that means big bitmaps get copied and scaled every frame for nothing. The player should know the target size so it can reduce frames itself. The target is physical pixels, so I take Image->size() multiplied by devicePixelRatioF(); otherwise HiDPI screens would get blurry frames. ImageResize already runs whenever the image area changes, so it is the natural place to push the new size.

MfPlayer may not exist yet when the first resize fires, so the call needs a null check there. The opening path also has to set the size before OpenURL, so the first frames are already reduced; that belongs in OpenVideoFile. The new header gives access to the player class. A test should check that a frame much larger than the area comes out reduced, and that a small frame is left alone.